Several classes still expose raw public members: the connection points' Item vector, the tree's ShowImages flag, the global format's ChildManager and Connection pointers, and the canvas Transparency. Callers reach into these directly. The internals should be hidden behind accessors, and every caller and test should be updated so the project still builds and behaves the same.

Today callers work straight on the storage. The explorer child manager resizes the Item vector to three entries, and the connection code and paint index loop over Item. Tree.ShowImages is read as a plain field. GlobalFormat().ChildManager and Connection are smart pointers that callers dereference with .get(). DrawRoute swaps Canvas.Transparency with std::exchange. Now that these become private, every such site has to move to the accessors. That means Points().SetCount and Items(), ShowImages(), ChildManager(), Connection() as a reference, and Transparency()/SetTransparency(). Since Connection() now returns a reference, the null check around the template in SettingsDigest goes away.

In this test, the route used to be set by assigning a brace list to Item. That can't compile anymore, so I set the count to 3 and assign each point by index instead. The expectations stay as they are. The test still has to show that Move shifts the frozen points while Style stays csLine.